The very-slow-drive test for a drive that stops answering only prints how often the "saved short" notice appears and never checks it. The app should tell the user exactly once that the drive held far less than was recorded, and the test should pin that down. Short syncs should also stop making a drive with high latency look like one that writes only a few kilobytes a second.

In IsAskedAndSavedNotTakenForADriveThatDoesNotAnswer, the test stops the recording, waits up to 120s for the save question, and checks that the "does not answer" message never appears. For the saved-short notice it only prints the count. The pattern kSavedShort is "Emit:Model_View_SetSavedShort". The other emit patterns, such as kTooSlow, include the "MvpType::" qualifier, so this one probably never matched and always printed zero. I will fix the pattern to include "MvpType::" and expect exactly one occurrence. That way a missing or repeated notice fails the test. I will also record the time of the stop and print how long the save question took, alongside Statistics(), so the delay is visible without becoming a fragile assertion. After the checks, I reset the device pace with SetPace({}) before clicking save. That part of the test is about the question and the notice, not about how well saving copes with a dead drive.

On the writer side, SyncNow adds every sync with bytes > 0 to pacedSyncs. A tiny sync on a stick with a fixed latency per sync then looks like a tiny throughput, and the pace estimate is misjudged. I will count only syncs of at least settings.unsyncedFloorBytes, so those samples measure pace rather than latency. The edge to watch is a drive that only ever gets small syncs, which would leave pacedSyncs empty. I still need to check how the code that reads pacedSyncs handles an empty deque.